A long computer-against-computer series in drelk-sim play keeps every finished game in the record it builds. Memory therefore grows with the number of games, and a very long series can't run. There is also no way to watch the process's resident memory during a series. I want a mode where memory stays flat no matter how many games are played. I also want an optional report of resident memory after every K games, given with --memory-every K, so I can confirm memory stays flat.

Today SimDriver::Run, when live, calls emplace_back on record.Games for every game and points game_ at record.Games[g]. Each game's full entry stays alive until PlayComputers returns, so a long series grows without bound. The fix I'm choosing is a keepGames flag, defaulting to true so Replay and current callers behave as before. Without it, the live path calls assign(1, GameRecordEntry{}) at the start of each game and points game_ at index 0. The previous game's entry is then freed, and the returned record holds only the last game. I'm not dropping games from the record afterwards, because that still peaks at full size. I'm not adding a separate streaming path either, because that would duplicate PlayGame's bookkeeping. The replay path (live false) must still index by g, which is why the index expression checks live.

The header comment should say the record then holds only the last game. Any --record writing would need a look, because the file would hold just that one game. On the CLI side, counting gameOver events in the transcript callback drives the memory report, and it should fail clearly if the resident-memory reading can't be obtained. A test should pin down that keepGames=false returns a one-game record while stats still cover every game. It should also check that the default behaves exactly as before.